The code that reads today's local date and the locale's decimal separator is duplicated. The lookup display flow and the card command's startup each keep their own copy. The logic should live in one shared place that both can use, so the two copies cannot drift apart.

Right now the display flow source defines SystemToday, which calls localtime_r and builds a year_month_day. It also defines LocaleDecimalSeparator, which reads localeconv and falls back to "." when the decimal point is null or empty. Its header declares both. The card entry point has its own SystemToday, identical apart from being file-local. Its TakeLocaleDecimalSeparator repeats the same localeconv checks before resetting LC_NUMERIC to "C". Keeping these helpers in the lookup layer makes no sense when a non-lookup entry point needs them too.

I'll move both helpers into a render-level card_environment header and its source. The lookup header and the card entry point will include it, and I'll delete the local copies along with the clocale/ctime includes that only they used. TakeLocaleDecimalSeparator keeps its setlocale reset and just calls the shared helper. Behaviour should not change: the "." fallback for a missing or empty separator stays. A test should pin that fallback and check that SystemToday matches the local calendar date. I still need to check that the new source is added to the build and that other callers of the old lookup declarations pick up the new header.